The shared test cases cover a single-word pattern like "<N>" that is a grammatical code in one dictionary and a lemma in another. They do not cover the negated form "<!N>". Negation must not change how the word is classified per dictionary, and nothing guards that today.

The shared cases list has an entry for the pattern "<N>/x" beside "<MOT>". It runs over the same three texts: "cat sat" with the nouns dictionary, "foo sat" with a dictionary whose line is "foo,N.X", and "cats foo" with nouns. Whether a single word inside the brackets counts as a code or a lemma depends on the codes each dictionary knows. That decision is probably made on the bare word, and a leading "!" should only invert the match. The risk is that the negated path classifies the word differently, or caches its classification across dictionaries.

I am adding a twin case, "<!N>/x", with the same texts and the same dictionaries. I keep everything else identical so that negation is the only variable. A comment states that it is still a code for one dictionary and a lemma for the other. I am not touching the classification code here. Other work in the tag tables and pattern handling is changing alongside, and this case should pin down that negated single-word patterns keep the per-dictionary decision.